When a Japanese text file's encoding is guessed wrong, the only way to fix it today is to close the file and open it again, and that gives the same wrong result. The editor should let the user read the current file again in an encoding they choose. It should also notice when another program changes or deletes an open file. Then the user does not edit stale text or write over someone else's changes by mistake.

This header declares the document commands: opening, new-file and saving. Before anything is written, PrepareSave checks for lost characters and for files that were read inexactly. Opening has no way to pick an encoding, even though DecodeFile is gaining a forcedEncoding argument. I want a public ReloadDocument(index, forcedEncoding) that reads the file again, replaces the text and leaves the document unmodified. ReopenInEncoding is a thin wrapper over it for the current document that asks first when there are unsaved edits. The window routes Shift-clicks on the encoding popup to ReopenInEncoding with "SJIS", "EUC", "JIS" or "UTF8". A private LoadFile(index, path, forcedEncoding, reason) probably lets the first open and a reload share one path and return their failure text. Failures go to SayStatus, not a dialog.

For changes on disk, CheckFilesOnDisk runs when the window becomes active again. Showing a question can itself change window activation, which would run the check again. An m_checkingDisk flag guards against that. The save side gets MayReplace(path, SafeWriteOptions*), which asks before the document replaces a file and fills in options for the safe writer. That is why this header now pulls in SafeFileWriter.h. Tests should check the following:
- A forced reload really uses the given encoding and clears the modified state.
- A failed reload leaves the text untouched.
- Reactivating the window does not run the check twice.
- A deleted file is reported.